When a long table sits inside a list item, such as a pipeline's stages or a list of lists, streamed output is wrong. Whatever a spill has already handed on can end up out of order, or get edited after it has gone out. The tag command also prints its heading after the content it introduces. Streamed output should match the whole output byte for byte, in both JSON and text, with each heading coming before its content.

Right now CliValue::writeText renders a nested object or array that sits in a list into a private QByteArray. It then overwrites the byte at `indent` with '-' and appends the result. The edit needs the nested text to be complete and unsent before it happens. When a long table inside that item spills, the rows go straight to the sink while the surrounding text is still in the temporary buffer. The order breaks, and the marker patch lands on text that has already been sent. I'll pass the owed markers down as a count instead. The first line written, whether a key, a scalar item or an inline scalar list, pads to `indent - 2*markers` and emits that many "- " before its content. Everything goes straight into `out`, so nothing that has been spilled is ever edited. After the first nested item consumes the markers, I reset them to zero. Lists of lists stack naturally into "- - ".

The tag text has the same problem. tagText builds its heading together with the content, so a spilled content would come out before its heading. It becomes writeTagText, which writes the heading into io.out and flushes, then appends the content. dump and tag call it, and runTag installs a Spill. The test should build stages that hold a 10000-row table, one of them wrapped in an inner list. It should check that streamed text and JSON equal the whole output, that several spills happened, and that the exact "- index" and "- - index" layout appears.